When the 2D recording is the frequency-analysis source and a capture is still running, the frequency tab gives no reason for showing no result. The recording is still growing, so it cannot be analysed yet. The tab should tell the user to press «Стоп» or «Пауза» first.

Today, with source "Запись 2D" and no recording, the frequency tab reports "Нет данных: запись 2D ещё не сделана". A capture that is in progress keeps growing, so analysing it gives a result that is already stale, and the tab should explain this instead. I want a distinct status, "Запись 2D идёт: нажмите «Стоп» или «Пауза»", whenever the trajectory tab's 2D capture is running. Once the capture is stopped or paused, the tab should fall back to the normal path. The frequency side probably has to query the trajectory tab's running state, or be notified when it changes, and then recompute its status so the text updates without further input.

The end-to-end test drives this through window->trajectory_tab(). It calls start_2d() and expects the "идёт" message, then calls stop_2d() and expects the "ещё не сделана" message again, since stopping without samples still leaves nothing to analyse. The window probably needs to expose trajectory_tab() for this, and the test needs the trajectory_tab.h header.